Deciding which modal components count as boxes, meaning every modal component except the preview render's busy panel, is written out twice: once for the "is a modal box up" check and once for watching boxes the editor did not show. The two copies can drift apart. They should share one definition so both always agree.

Right now `isModalBoxUp` checks three things in turn: `hasModalComponent()`, the crop call-out box, and then a loop over `ModalComponentManager` that returns true for any non-null modal component other than `busyPanel`. `watchUnrecordedBoxes` repeats that same loop and the same busy-panel exclusion, then also skips `modalComponents` and `watchedBoxes`. I want one private const helper that collects the modal components other than the busy panel into an array. Both callers will use it, and the busy-panel comment moves there. `isModalBoxUp` collapses to a single boolean expression. The crop check will go through the component's own `getCropCallOutBox()`, and I still need to confirm that it returns the same box as `cropMode`'s.

In `watchUnrecordedBoxes`, the null check and the busy-panel check move into the helper. Only the checks against recorded and already-watched boxes stay there. One small difference: the early return when no manager exists goes away, so `removeIf` now prunes dead watched boxes even when no manager exists. That is harmless. The helper also needs a declaration in the header. Tests should check three things: the busy panel is never watched, a foreign modal such as a menu is watched once and still counts as a box that is up, and both paths exclude exactly the same components.